The sparse FIR filter only ever runs as a single baseline build, so CPUs with AVX2 get no benefit in this hot path. Other DSP routines are gaining AVX2-capable forms picked at runtime. RuvoSparseFir_Filter should do the same: use AVX2 where the CPU has it and fall back to baseline elsewhere. Its output and its carried history must stay bit-identical between the two.

Right now RuvoSparseFir_Filter is one ordinary function. It reads history, count and sparsity from the filter and writes the outputs. When the input is shorter than the history, it slides the state along with memmove and appends the new input with memcpy. It is compiled only for the baseline target, so the compiler cannot vectorise its loops with AVX2. The shared CPU header in src/common/ruvo_cpu.h provides RUVO_CPU_AVX2_FORM, the RUVO_CPU_AVX2_FORMS guard and RUVO_CPU_CALL_FORM, and the three-band filter bank is being converted with them. I'll follow the same pattern rather than hand-write intrinsics. The body moves into an always_inline SparseFirFilter in an anonymous namespace, and SparseFirFilterAvx2 is just that body compiled with the AVX2 attribute. The public entry point dispatches through RUVO_CPU_CALL_FORM. This keeps a single source of truth for the arithmetic, so the two forms cannot drift apart.

The AVX2 form only exists under RUVO_CPU_AVX2_FORMS. The dispatch macro probably handles the case where it isn't defined, but that needs a look. Only the build target changes; the memmove and memcpy state update stays the same. A test should run two filters in step, one with RuvoCpu_SetBaselineOnly set and one without. It should compare outputs with memcmp over several blocks so the history is exercised, including lengths both shorter and longer than the history. It must then reset the baseline-only flag.